This test file computes its own digest of the data folder (recursive listing plus file contents) to check that a start which writes nothing leaves the folder untouched. Other tests probably need the same check. The logic should live once in shared test support so every test measures an untouched folder the same way.

Right now folderDigest walks the bank's folder with a QDirIterator over all entries, hidden ones included and subdirectories too. It sorts the paths, then feeds each path and, where the file opens, its bytes into a SHA-256 hash. Comparing that result before and after a run shows whether anything was created, deleted or rewritten. Nothing about that is specific to this file, and a copy kept here can drift from whatever other tests use, so I want the walk in testenv taking a folder path. The local folderDigest stays as a thin wrapper that passes QFileInfo(data::bankPath()).path(), so the call sites in BankTrouble don't change.

With the iteration gone, QDirIterator is no longer needed here. QFileInfo is still used, so I include it directly instead of counting on a transitive include. The shared version has to keep the same behaviour: hidden files counted, sorted order, path names hashed as well as contents, and directories that can't be opened as files contributing only their names. A test should pin down that adding, removing or changing any file, hidden or nested, changes the digest, and that an untouched folder gives the same digest twice.